The process list entries we publish carry a pid, a name, CPU share and memory, but no start time. A consumer cannot tell a new process from an earlier one that had the same pid, so a reused pid looks like the same process continuing. Each published entry should carry the process start time we already track. Separately, the logic that turns a truncated command name into a full process name is private to the process table. It should be callable and testable on its own against a process directory, with behaviour unchanged.

Today `ProcessTable::record` copies pid, name, cpu_percent and memory into each entry and leaves everything else behind. The tracked process already has a `start_time`, but it never reaches the entry. That is the whole start-time gap: one more field assignment next to the others. The entry type probably needs a `start_time` member of a matching type, and that has to be checked in the header where the entry is defined.

Name resolution lives in `resolve_name`, inside the anonymous namespace, so nothing outside this file can call it and a test cannot reach it directly. Its behaviour is worth pinning down because it has a subtle branch. If `comm` is shorter than `kCommLimit`, it returns `comm` as is. Otherwise it reads the `exe` link and `cmdline` from the pid directory. If either read fails and `stat` is no longer reachable through `faccessat`, it returns nothing, taking that as the process having ended mid-read, and the caller skips the process for this cycle. When the reads fail but `stat` still exists, it falls through to `full_process_name` with whatever it has.

I will move it out of the anonymous namespace and place it after `full_process_name`, which it calls. I will also give it a name that says it reads from disk, `read_process_name`, to set it apart from the pure `full_process_name`. The body stays as it is. The two callers in `visit` and `read_afresh` switch to the new name, and the public header needs a declaration beside `full_process_name`'s. I am not splitting it further, for example by passing in already-read `exe` and `cmdline`, because the liveness check against `stat` depends on the same directory fd and belongs with the reads.

The file helpers are also gaining `read_record_at`, which opens a one-piece file and reads it whole through `reread_record`. Nothing here uses it yet; `read_process_name` still reads `cmdline` with `read_file_at`, which is what multi-page or unpredictable files need. I leave that alone.

Tests should check that a recorded entry's `start_time` equals the tracked process's value, and that two processes with the same pid but different start times give distinct entries. For `read_process_name`, run it against a fabricated directory. A short `comm` comes back unchanged without touching the directory. A long `comm` with `exe` and `cmdline` present gives the `full_process_name` result. If a read fails and `stat` is missing, it returns nothing. If a read fails but `stat` is still present, it still returns the `full_process_name` fallback.